At start-up the demo builds several environment cube maps from the same six face pictures: the scenes make one, and so do the butterfly layers. Each load reads and decodes every face from the archive again, which is repeated work and slows start-up. While the script is being loaded and the player initialised, each face should be decoded only once, with later maps of the same name using those pixels. Once start-up is done the kept pixels should be released, and any later load should read the archive as it stands then.

Today `uploadFace` makes a local `DecodedImage`, has `ArchiveImageReader` load it from `baseName + face.suffix`, and checks that it is RGB and square. It then uploads the level and lets the image go. Every `EnvironmentCubeMap::load` therefore decodes all six faces again, even when another map was just built from the same names. That is the cause of the repeated start-up work.

I'll add a small RAII scope object, declared in the header because `runProgram` has to hold one. While any instance lives, decoded faces go into a map keyed by file name. A counter tracks nesting, and the map is cleared when the last scope ends. I prefer this to caching for the life of the process. A permanent cache would hold pixel memory forever and would hide a changed archive. Tests that re-embed archives rely on fresh reads, so a permanent cache would break them. A helper returns either the kept image or a freshly loaded one in a caller-owned `DecodedImage`, which is moved into the map only when a scope is active. A failed read is not cached. The RGB and square checks still run on whatever image comes back. All of this is single-threaded, like all GL work.

In `runProgram` the scope wraps the script load and the player's initialise, and `player` is declared before that block. The early return on a missing script still works, because the scope's destructor clears the map. The test should show three things. Inside the scope, a second load uses the kept faces even after the archive is replaced with one whose fourth face does not load, and that face still comes out 6 wide. After the scope ends, a new load reads the changed archive and fails.